The fake kernel used in tests polls every 5 ms, for up to 30 seconds, to see whether the "answerLate" request has been aborted before it sends its late reply. That busy loop burns CPU while tests run and reacts only at the next poll tick. The kernel should wait idle and answer as soon as the abort for the current request arrives. The 30-second cap stays, so that a kernel nobody stops does not outlive its test.

Right now the abort callback registered with watchControl replies with kMessageNothingToStop and stores the packet count in a std::atomic abortedRequest. The main loop, after answering an "answerLate" request, spins with sleep_for(5 ms) until abortedRequest matches endpoint.packetsRead() or 30 seconds pass. The atomic makes this correct but wasteful, and the reply can lag the abort by up to a poll interval. I'm replacing the atomic with a plain uint32_t guarded by a std::mutex, and adding a std::condition_variable that the callback notifies after it stores the value under the lock. The loop then calls wait_for with the same 30-second limit and a predicate comparing abortedRequest to packetsRead(). The predicate form handles spurious wakeups. It also covers an abort that lands before the wait begins, because the check runs under the lock first.

I unlock before writePacket so the watcher thread is never blocked while the reply is written. The callback sends its control reply before taking the lock, so sendControl also runs outside it. The headers change too: <atomic> and <thread> go, and <condition_variable> and <mutex> come in. I'll add a comment saying the timeout exists only to clean up orphaned kernels. A test should check that an abort on the "answerLate" request is followed by the late result promptly, and that without an abort the kernel still answers within the limit.